The stand tool always runs a scenario in a freshly made temporary directory with a random name. That makes it hard to find the run's files afterwards, and hard to point a script or CI job at a known location to inspect the copied module, its settings file or the working directory. I want a way to tell stand which directory a run should use, spelled --dir DIR. If that directory already exists, stand should refuse rather than run on top of it, so every scenario still starts from a clean copy of the module.

Today the Stand constructor builds root_ from fs::temp_directory_path() plus "marovane-stand-" and a number from std::random_device. It then creates root_/module and root_/cwd beneath it. Options has string fields for settings, trace and svg. main fills them through a chain of comparisons that picks the right field pointer, then stores fs::absolute of the next argument. So the only thing missing is a place to put the directory and a branch in the constructor that uses it.

I'm adding a dir string to Options and one more arm in that comparison chain. That way it is parsed and made absolute like the other path options, and the cwd change during the run can't affect it. In the constructor, root_ becomes fs::path(options_.dir) when dir is set, and the random temporary name otherwise. The key edge case is an existing directory. fs::create_directories would quietly accept one, and the promise of a fresh module would break. So when dir is given and root_ exists, I call Fail with code 2 and the message "<path> exists already", matching the usage-error exit code. I don't check this for the temporary path, which keeps today's behaviour there. The usage text in main and the header comment both need the new option.

I still need to look at how cleanup treats root_ when --keep is absent. If it removes the tree, a user-named directory is deleted after the run just like the temporary one. That is probably fine because we insist it didn't exist beforehand, but the README beside the tool should say so. Tests should pin down three things: the run creates DIR/module and DIR/cwd, a pre-existing DIR fails with code 2, and omitting --dir still uses a temporary directory.